The desk can only keep its house in the SQLite file. Several desks should be able to share one house on a PostgreSQL server. Today the statements built on the upper floors get their engine-specific SQL from fixed SQLite spellings in the database layer: the row key, the leading-number reads of text columns, and the money sums. Those spellings fail or read differently on the server. The same statements should work on either engine and give the same readings, with amounts rounded as Money::fromText rounds them. The embedded SQLite file must keep working exactly as it does now.

The reading part of the database layer does two jobs. It registers the money functions on a SQLite connection in addMoneyFunctions. To do that it pulls the sqlite3 pointer out of the driver handle, checking that the handle's type name is "sqlite3*". It also hands out SQL spellings through static functions on Database: fen and fenSum, which wrap a column in tavrel_fen or tavrel_fen_sum, and rowKey, which returns "rowid". The rest are leadingInteger, leadingReal, leadingFen and leadingFenOfVersion7, all built on SQLite's CAST. Those casts rely on SQLite reading the longest leading number out of a text, so "3abc" is 3 and "" is 0. A server's CAST refuses such texts, so none of these spellings carry over.

The root problem is that these are static and engine-blind. A static function cannot know which engine the statement is headed for. I could add a branch inside each one, but that would need global state about the current connection. It would also leave worker threads, which open their own connections, guessing. Instead I'm moving every spelling into a small value type that is built from an engine. Database hands one out through dialect(), and a worker thread can build one from its own connection. On SQLite each spelling must stay character for character what it is now. That includes leadingFen's double round, which makes "1.005" read as 1.01 the way Money::fromText does, and the older version-7 reading that the ledger's triggers of that version made. On the server, the leading reads go through functions that the house's schema creates.

Besides readRows, what stays here is only the registration of the money functions on a SQLite connection. Their names have to agree with the functions the server schema creates, so the two constants leave this file's anonymous namespace and go to a shared header. There they are FenFunctionName and FenSumFunctionName, and both sides read them. The handle extraction also appears where worker-thread connections are set up, so I'll use one helper, SqliteWorkerThread::handleOf, instead of repeating the type-name check. I still need to confirm that it returns null for any driver whose handle is not a sqlite3 pointer. addMoneyFunctions must then return false on a PostgreSQL connection, as it does today, rather than misreading the handle. I'll also rewrite the file's header comment, since it will no longer describe spellings.

Every caller of the removed statics has to move to dialect(). That includes the store code, the ledger triggers and the migrations that use leadingFenOfVersion7. The compiler will find any I miss. The rowid comment moves with rowKey, but it needs a new meaning on the server. There each table will need a column of that name, numbered as rows are added. That in turn makes returning a new row's key through the insert statement itself the natural way to learn it.

Tests should pin down three things. First, an insert gives back the key of its own row, and that key later finds and deletes the row, also after an earlier row was deleted. Second, a failed insert reports the database's error and writes nothing. Third, the SQLite spellings still read "3abc", " 4", "0x10", "5.5.5", "" and "1.005" as before, and fenSum gives 0 over no rows.